The page bridge and the asset scheme are hard-wired to one product's names. The bridge always appears as window.__ZEVO__, its script message handler has a fixed name, and relative page addresses always load from zevo://localhost/. A program built on the shell cannot choose its own names, so every app exposes the same global and scheme. The program should name the bridge global, the bridge message handler and the asset scheme in its configuration. Windows should then register, inject and load under those names. A context that leaves any of them empty should be refused.

In the GTK window code, build registers the bridge's message handler with detail::kBridgeHandler and connects on_message to the detailed signal built from that same constant. resolve_page_url turns a relative address into the kAssetOrigin constant plus the path, after stripping leading slashes. The header defines kAssetScheme as "zevo" and kAssetOrigin as "zevo://localhost/". The bridge script hardcodes "__ZEVO__" in its guard and in its defineProperty call, and callback_script calls window.__ZEVO__. Every one of these names is fixed at compile time, which is the whole problem.

I want the three names to come from Config as bridge_global, bridge_message_handler and asset_scheme. The config reader fills them from app.bridgeGlobal, app.bridgeMessageHandler and app.assetScheme. It checks the two bridge names as script names (letters, digits and _, not starting with a digit) and the scheme as a lower-case URL scheme. This matters because the names are spliced directly into JavaScript and URIs. bridge_script takes the global and the handler and substitutes @GLOBAL@ and @HANDLER@. callback_script takes the global. Builder::build rejects a context where any of the three is empty, since a context may not come from the reader.

In this file, build gains a const Config& parameter. I pass the whole config rather than two loose strings, because the handler is needed twice, for registration and for the signal detail, and the scheme is needed for the first load. resolve_page_url takes the scheme as a string_view and assembles "<scheme>://localhost/" + path. I keep it a free function so it stays easy to test and so navigate can reach it. navigate already locks the app, so it reads app->config().asset_scheme from there. I still need to check that AppCore exposes config(); create_window reads context_.config. The include of ../bridge_script.hpp becomes unnecessary here, and I drop the kAssetScheme and kAssetOrigin constants. Whatever registers the URI scheme on the web context probably uses kAssetScheme too and needs to switch to the config value. That code, along with any CSP text that names the scheme, still needs a look.

Edge cases: addresses that already carry a scheme pass through untouched. Several leading slashes are all stripped. An empty address yields the bare origin. Tests should pin down resolve_page_url with a custom scheme and with absolute and relative inputs. They should also show that bridge_script and callback_script contain the chosen global and handler and no trace of __ZEVO__, that the reader rejects bad and missing names, and that Builder::build refuses empty ones.